Every time the instance starts listening, it creates a fresh hidden temporary folder next to the instance sockets. It uses that folder to make the socket privately, then deletes it. This means every start pays for creating and removing a folder in the shared socket directory. I'd like a single per-user private staging folder to sit beside the sockets and be reused from one start to the next, left empty after each use. If that folder is missing it should be created. If it turns out not to be this user's private directory, startup must still work and must not use it.

Right now `ListenInstanceSocket` returns -1 if a live instance already answers. Otherwise it calls `mkdtemp` on a `.vm-XXXXXX` folder in the socket's directory and builds the socket as `s` inside it. Following the existing comment, that socket is made private and then moved into place. Finally it unlinks the private path and removes the folder. So each start creates and removes a directory, and nothing persists between starts.

I'll add a small helper, `StagingFolder`, that names a per-user folder `.velmora-<uid>` in the socket folder. It creates the folder with `S_IRWXU` and accepts `EEXIST`. It then `lstat`s the folder and returns it only if it is a real directory, owned by `getuid()`, with no group or other permission bits; otherwise it returns an empty string. I use `lstat` rather than `stat` so a symlink at that name is rejected instead of followed. When the helper returns nothing, I fall back to the current `mkdtemp` path and remember that the folder is this start's own. I prefer this to always using `mkdtemp`, because the whole point is to stop the per-start churn. I also prefer it to refusing to start, because a bad leftover at that name should not block the instance.

Because the folder is now shared across starts, the socket name inside it can't stay a fixed `s`. Two starts could overlap in it, so I'll name the socket after the final socket name plus `getpid()`. I'll also unlink that path first, in case a stale file of the same name was left by an earlier run. Cleanup changes to match. The private path is unlinked only when `fd < 0`, since on success the socket has been moved out. `rmdir` runs only when the folder came from `mkdtemp`, so the kept folder stays behind, empty. I'll also include `<cerrno>` for `errno`.

The existing listening test should now expect one entry beside the socket. The kept folder should exist as a directory with mode 0700 and be empty. A new test should plant an opened-up directory, a plain file, and a directory symlink at the kept name. For each, listening should still succeed with a 0600 socket, and nothing should be added beyond the socket. The symlink's target should stay empty.